Chapters of the user manual sometimes carry HTML comments: notes for whoever finishes a chapter later. When a comment spans several lines, the text layout prints it in the PDF for the reader to see. Such notes can also list headings or figures that are not written yet, and these must not count as real sections or figures. The notes should vanish from everything the manual produces, while the text around them stays.

Today LeCapitulosManual reads each chapter file with QString::fromUtf8 and keeps the raw markdown in CapituloManual. Titulos, and probably SecoesCapitulo and FigurasCapitulo, scan that raw text. So a "## " line or an image link inside a comment is taken as a section or a figure, and the layout prints a comment that spans lines. I strip the comments once, as the file is read. Every consumer of c.markdown then works on clean text. Patching each scanner or the renderer on its own would leave another path that still sees the notes.

The pattern is "<!--.*?-->" with DotMatchesEverythingOption. That lets a comment cross lines, and the lazy match keeps two comments from swallowing the text between them. The regex is a function-local static, so it is built once. Tests should pin down the following. A comment holding a heading and a figure yields no section and no figure. Its words are gone. Text after the comment, like "Fim.", survives. No PDF page contains "<!--" or "-->".